The audit counters are known only by bare numbers. The code that bumps them and the function that turns a counter id into its meaning each carry their own copy of the layout, and the list of prize values lives twice, once beside the record code and once inside the meaning text. Nothing stops the two drifting apart, and a wrong number at a call site goes unnoticed. I want each counter and range defined once, with callers and the meaning text using the same definitions. For every id 0 to 41 the meaning text must stay exactly as it is.

Today AuditCounterMeaning is a chain of checks on literal ids. 0 is games bought. 1 to 7 are games started by payout band. 9 and 10 are questions and wrong answers. 11 to 25 are games won by prize, read from a local fifteen-entry prizes table. 26 to 38 are singles, apart from the band range 28 to 34. 8, 40 and 41 are reserved, and anything else falls through to "seconds of play". The record code does the same arithmetic on its own, for example band + 28, 11 + i and PayoutBand() + 1, and it keeps its own PrizeCounterValues copy. The shared audit header is gaining named counters, range starts, a CounterAt helper and a single AuditPrizeValues table with AuditPrizeCount, so this function should read from those rather than repeat them.

I'll keep a small table of the single counters paired with their text, and look the id up there first. After that come three range checks. A helper tests whether an id falls inside a range given its first counter and a count. The count is AuditPrizeCount for prizes and a band count of 7 for the two band ranges. The offset inside a range gives the band number or the index into AuditPrizeValues, so the printed text keeps the band and the pounds-and-pence form unchanged. I prefer a table plus ranges over a switch on enum names, because the singles are pure lookups and the table keeps each name next to its words.

The reserved ids 8, 40 and 41 still return "reserved". Moving that check below the ranges is harmless, since none of those ids is a single or sits inside a range. The enum has an unsigned underlying type, so I compare as int inside the range helper. That way a negative id fails every range and still falls to "seconds of play", as it does now. Inside a range the offset is never negative, so the band and index come out right. CounterSecondsOfPlay, 39, stays on the fallthrough, which matches the present behaviour for that id and for anything unknown.

In the other files, BumpCounter and AddToCounter take the enum. Every call site in the stake, game and result code switches to names or CounterAt, and the tests change with them. The tests that probe out-of-table ids need explicit casts. A test worth having walks ids 0 to 41, plus one id above and one negative, and checks the exact strings, including a prize line such as 12.00 pounds and the band numbers at both ends of each band range.